The Quick Nav window does far more than list objects. It holds references to the desktop and the comparison window. It runs the refresh itself and shows its own error boxes. It also writes straight into the comparison window's labels and text panes. Because of this, nothing else can show an object's definitions or refresh the comparison without going through the navigator.

The navigator should only show the compared objects and pass on what the user asks for. Its tree should follow the session's comparisons by itself. Enter should open an object as a double-click does. Root and category nodes should open nothing.

Today the navigator is built with the session, the desktop and the comparison view. `Reload` does most of the work. It checks `hasLogins` and shows `kOpenDatabaseFirst` when nothing has been opened. It logs, then calls `session_.refresh()`, and on an exception it clears both the tree and the comparison window before showing the failure message. After a successful refresh it refills the tree, then reads `compare_.lblTbl[0]` to decide whether to redraw or blank the comparison panes. A double-click emits `CompareWindowWanted` if the view is hidden. It then fills the view's labels and editors and calls `MarkDifferences`. So this widget owns refresh policy, error reporting and the comparison view's layout.

The root of the problem is that the tree is refilled only when someone calls into the navigator. The session already knows when a comparison is made or dropped. So I want the navigator to listen to the session's `compared` and `cleared` signals, rebuilding or emptying the tree on each, and to keep nothing else. The refresh checks, logging and message boxes move to whoever owns both windows. The navigator only emits a request on F5. A double-click or Enter emits the object's name, without the leading colon of its key. The comparison view then decides how to show it and when it needs to become visible. I could instead keep `Reload` and inject a callback. But the navigator would still decide when the tree is filled, and the session signals already carry that.

The public raw pointers (`Tbs`, `Drive1`, `Dir1`, `File1`, `picDbObj`, `tvDbObj`) go private or away, with accessors for all but `picDbObj`. The drive, folder and file accessors forward to the folder panel, so other code cannot reassign them. I am also moving the names to lower camel case (`fillTree`, `clearTree`, `node`, `nodeKey`, `nodes`, `filled`, `openFileRequested`). Every caller must follow, including whatever connects to `Filled` and `OpenFileRequested` today.

Several edge cases need care. A double-click on the root or a category currently puts the category's text into the object label and empties both panes. Activation should emit only when the key is longer than one character and the session's diff finds the name. Category keys also start with a colon, so they are left out only because their names do not match an object in the diff, which is probably true in practice. With no diff, nothing is emitted. `fillTree` still keeps the selected position by index. On a first fill it selects the first node, or nothing. The old fill hid the objects page and showed it again only if it had been visible, so that it would not cover the folders tab. I no longer hide the page, so that guard goes away.

Elsewhere, the connect dialog already drops its session and navigator references. The owner must now wire `refreshRequested` to a refresh that keeps the old checks and messages, and wire `objectActivated` to the comparison view. After a refresh, someone must still redisplay or blank the object the view is showing. That probably belongs in the view, driven by the same session signals, and needs a look. I should also confirm that `Session` really emits `compared` after a failed refresh never happens, and `cleared` when a read fails.

A test should check several things. A `compared` signal fills the tree and emits `filled`, and a `cleared` signal empties the tree. F5 in the tree emits `refreshRequested` without touching the session. Enter and a double-click on an object emit its bare name, while the root and categories emit nothing. A refill keeps the selection at the same index.